Killing the program in the middle of a custom home page import can leave the data folder with the new default.htm next to the old pictures, or with the database naming a page that doesn't match the folder. At the next start, the import should either be completed or rolled back, based on the page name the database holds. Separately, starting an import with no file chosen should produce a clear error. At the moment such a failure is reported as "no path chosen", which is misleading.

Today importHomePage builds the new images/ folder and page beside the old ones. It commits the folder swap first and writes defaultFile afterwards. A kill between those two steps leaves the new pictures in place with the old name. Startup only recovers swaps cut off between their renames, so this state is never repaired. My plan is to let the database write decide the outcome. The column is set inside the swap's commit, with the old value, as originally stored, written back on rollback. At startup a recovery call asks whether the database's trimmed defaultFile equals the page being swapped. If it matches, the swap is finished. If not, or if the database fails to open or throws, the swap is undone.

The header gets a declaration for that recovery call and a message for an empty path. Startup should call the recovery for each data folder that exists. The catch branch should report the actual reason instead of "no path chosen". The test needs an old page whose name differs from the new one, for example Default.HTM. That way, after a cut-off import, the result is checked as either the old pair or the new pair, each matching the name the database holds, with nothing left over.